The WebSocket and HTTP-upgrade code reports results as bare integers whose meaning changes from function to function. The header search returns 0 for found and -1 for not found. The header parse returns 1 for accept and 0 for reject. The frame parser returns -1, -2, 0, 1 or a refusal constant. Reading a call site means looking up the convention each time, and a result can be dropped without notice. Outcomes should say what they mean and should be hard to ignore. Allocation handling should also be consistent: drop the scattered nothrow fallbacks for buffers the code cannot work without.

Right now `http_header_detect` returns 0 when it finds "\r\n\r\n" in `recv_buf` and -1 otherwise, so `http_header_collect` has to test `!= 0` to mean "not yet". `http_header_parse` uses the opposite convention: 1 means acceptable and 0 means refused. `ws_frame_parse` packs five outcomes into one int. -1 means the header is still short, -2 means the payload is still short, 0 means the frame is complete and the input is used up, 1 means the frame is complete and more bytes follow, and `WS_FRAME_REFUSED` means the announced length is too long. `ws_frame_parse_loop` decides what to do partly through `result < 0` and partly through exact comparisons. That only works because the refusal is checked first, and it breaks quietly if someone renumbers a value.

The two header functions are plain yes/no questions, so I am making them return bool with `[[nodiscard]]` in the header. The comments change to "whether" and "true when acceptable". For the frame parser a bool is not enough, but named codes that still convert to int would keep the `< 0` habit alive. I am using a scoped enum, `ws_frame_result`, with `header_incomplete`, `payload_incomplete`, `complete`, `complete_and_more` and `refused`. The loop then names both incomplete states instead of relying on sign. It stops on refusal, returns after `complete`, and goes round again on `complete_and_more`. The old refusal constant stops being needed.

Turning the detect function into a bool flips its sense, because success used to be 0 and is now true. Any caller that still compares against 0 would silently invert. `http_header_collect` becomes `!http_header_detect(...)`. I still need to check every other caller, probably including `http_header_handle`, and each caller of `http_header_parse`, before I trust the build. `[[nodiscard]]` catches callers that ignore the result, but it does not catch a comparison that is now backwards.

On allocation, `http_header_collect` allocates `TCP_BUF_SIZE` with `new (std::nothrow)` and closes the connection on failure. The frame parser does the same for the payload and reports refusal. The record helpers in the message channels already use plain `new`, and the HTTP side has the same nothrow pattern. I am switching all of these to plain `new`, so running out of memory raises `std::bad_alloc` instead of turning into a connection close that looks like a protocol refusal. That means `<new>` is no longer needed here. The comment on `out_buf_append` should then describe its -1 as the 4 GiB pending limit rather than memory running out, and I need to confirm that is the only way its -1 can now happen.

The order of steps inside `ws_frame_parse` must stay the same. The mask key is copied, then the length check runs before any allocation, so a refused frame leaves `recv_buf` null. A partial payload still records `recv_len` and returns `payload_incomplete`. The leftover bytes are still moved to the front of `buf` with `count` updated before `complete_and_more` is returned. An empty input still counts as header incomplete.

The existing refusal test should take the enum directly. Announcing 65536 bytes must give `payload_incomplete` with `recv_buf` allocated. Announcing 65537, 2^31, and 2^32 plus 2 must each give `refused` with `recv_buf` still null. The last case checks that the high word of the 64-bit length is counted. I would also like a test that feeds two frames in one buffer and gets `complete_and_more` and then `complete`. Another should split the blank line across two segments so the detect search, which starts up to 3 bytes before the old `recv_len`, still finds it.